The kivprobe tool can dump a .kiv register file and print its listing, but it has no way to produce a chart of the same register. Add a "chart" command that takes the same arguments as "listing" (FILE.kiv [--show-all] [--no-correct]). This lets the chart output be checked from the command line the way the listing is.

Today ProbeListing does everything inline. It parses FILE.kiv plus --show-all and --no-correct, and prints a usage line with "listing" hard-coded on any stray argument or a missing file. It then calls ProbeSetUp, loads the file, builds the read options (clearing CorrectTimes under --no-correct) and applies them, and only after that runs the lister. A chart command needs exactly that opening. Copying it would let the two usage texts and option handling drift apart. So I am pulling the opening out into ProbeOpenRegister. It takes the command name for the usage message, fills a caller-owned TKiv, and returns 0 or the exit code. The header comment says it also sets the main window's number and date formats, which I still need to confirm the shared part does. ProbeListing becomes a thin caller, and ProbeChart gets declared and registered in the Commands table next to "listing".

One behaviour shift needs care. A bad argument now sets a flag instead of returning at once, so the whole argument list is read before the single usage message goes out. The exit code stays 2. Tests should pin down that "listing" output is unchanged, and that the usage text names whichever command was called ("chart" or "listing"). They should also check the load-failure path and that --no-correct reaches the chart.